The benchmark reports index time, filter times, latency, idle CPU and bytes per line. It does not report how the viewer feels after indexing a big file, nor how much memory the process actually holds. Readers can run far ahead of the document while a large file is indexed, so the peak resident memory can swell well beyond what the per-line figures suggest, and nothing tracks it. The benchmark should also report the worst time for the window's usual jumps (end of file, go to a middle line, page down) to show a full page, plus the resident memory at rest and the peak.

Today the bench indexes the file, prints "index" and optionally "utf16_index", then times filters, and near the end prints bytes_per_line from the document's line, index and filter memory figures. That figure counts what the store keeps. It does not count what sits in flight, such as batches queued between the readers and the document, and it says nothing about the process as a whole. In the document code, the store callback currently takes jobMutex without waiting and appends each batch, so a fast reader can queue up a whole big file ahead of the append thread. I am bounding that queue in the document code. The bench has to show the effect, so it needs the process's real resident size.

For memory I read /proc/self/statm for the resident page count and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. For the peak I use getrusage's ru_maxrss, which Linux reports in kilobytes. I could compute the peak from the store's own counters, but only the OS figure catches the transient queue, allocator slack and everything else. The bench is Linux-only in practice, so statm is acceptable. Both figures print after the final settle and before document->stop(). At that point the rest figure reflects the settled document, and the peak covers indexing and filtering.

Jump latency is the other gap. After indexing I build a data::Viewer over the document with the fixed 8-by-16 glyph measure, so I move FixedMeasure up above its new first use and drop the later copy. I give it a 1200 by 900 client area and pass its wrap width to the document. Then I refresh it until the document is idle, the status shows at least `lines` lines and progress is at 1.0. I refresh once more and check idle again, because the refresh itself can start work. Each move is timed from the call until pageIncomplete() is false, polling refetchPage() every millisecond. That mirrors the window, which shows a page as soon as every row's text has arrived.

The three moves copy what the window does. Ctrl+End sets the caret on the last row and scrolls to contentHeight minus clientHeight. Ctrl+G finds the middle line of the first source through visibleLineAt, converts it with toDisplayCursor under the current wrap, collapses the selection, scrolls it into view and updates. Page down moves by pageRows() and scrolls likewise. I report the worst of the three as jump_ms, since the slowest jump is what a user notices. If the middle line cannot be found I print a note to stderr and fall back to line 0 so the run continues. A silent wrong number would be worse than a noisy one.

There are edge cases. With an empty source, rowCount()-1 would wrap, but the bench always indexes a real file with `lines` lines. The jump is measured before filters are applied, so it times the plain document. The viewer is a local and goes away before the filter timings, so it should not skew them beyond the memory it touched, and that memory does show in the peak.

The numbers to watch are as follows. rss_peak_mb should drop once the queue is bounded, and bytes_per_line should stay the same. jump_ms should stay low and finite, since the wait loop has no timeout and a page that never completes would hang the run. That hang is itself a signal worth keeping. The header comment needs the new outputs described.